Files whose name says .heic may really hold AVIF, and .avif files may hold HEIF. Today the extension decides how such an ISO base media file is read, so mislabelled images take the wrong path or fail to open. The reader should go by the brands declared in the file's ftyp box. HEIF and AVIF should be told apart whatever the file is called, and plain videos such as MP4 should be refused. This matters because renamed or badly exported photos are common.

For the raw formats in readAs_data, the name settles the question between raw and TIFF, because most raw formats look like a TIFF inside. That rule should stay as it is. For the ISO base media family the rule should be the reverse: the content decides. So I classify HEIF against AVIF from the ftyp box. I read the major brand and the compatible brands, and I stop at the box's declared size. A brand in the bytes that follow the box, such as the mdat header, must not count. The detection code itself lives elsewhere and still needs writing or checking. CR3 is also an ftyp file, so the new check must not capture it. I still need to look at how its brand is handled.

The tests should pin down several cases. A major brand of heic or hevc gives Heif, and avif or avis gives Avif, whatever the extension. A mif1 major brand falls back to the compatible list: avif there gives Avif and heic gives Heif. mif1 alone gives Heif, since libheif will try it. I also want a box whose declared size is 20, shorter than the brands written after it. That way an avif brand beyond its end is ignored and the result is Heif. Finally, a non-image brand like isom with avc1 gives Kind::None. The ftyp helper builds each box with a one-byte size, which is enough for these short brand lists. I also update the comment on readAs to say that content decides first.